Running auction-board after an auction has finished only reports that the state is completed. It shows nothing about how the auction went: no teams with their remaining money and drafted counts, and no list of sales. Anyone checking results afterwards has to rebuild them from elsewhere. The board for a completed auction should show every team's final standing and the full sales log, as after the last sale. It should not show a current round or pick, since nothing is up for bid. Looking must still change nothing and write nothing.

Today AuctionBoardCommand builds an AuctionRun with a prompter that answers No and, for a draft of type 1, calls Continue. BoardJson then returns early unless the run's stage is Running. When the draft record is completed, the command never has a running stage, so the board carries only the state and CurrentRound/CurrentPick and skips the teams and sales. I don't want to make Continue load a finished auction. It is the opening used by commands that carry on bidding, and a completed log is not something to carry on.

So I'll give AuctionRun a look-only entry, ReviewCompleted. It returns true only when the draft's CurrentRound is DraftRecord::Completed and the max players and team counts are in range. It rebuilds the eligible players and slots from the log, marks the run completed, and leaves the stage Closed. The command tries this first and falls back to Continue when it returns false, so unfinished auctions behave as before. I still need to check whether Continue resets the stage that ReviewCompleted leaves behind on the false path. In BoardJson the early return now lets through either a running stage or a completed run. The position fields (round, pick, startRound, startPick, remainingCount, lastSale, canReverse) describe a live slot, so I'll move them into a helper that runs only when the stage is running. The teams and sales sections are then emitted for both cases. I should confirm that the sales code further down relies only on the log and not on the stage.

The test should play the scripted auction through to the end and check the completed board. Team 2 paid 3.00, 1.00 and 1.00, so its remaining should be 50000 and drafted 3. The sales array should hold 12 entries. Further sales must still be refused.